Every benchmark program repeats the same Google Benchmark startup and shutdown sequence at the end of main(): initialize, reject unrecognized arguments, run, shut down. Have each program, including the X11 picker one, get this behaviour from one shared place so it stays consistent and is easier to change.

The X11 picker benchmark's main() sets QT_QPA_PLATFORM to xcb and builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, shuts down and returns 0. The other benchmark programs carry the same four calls, so a change to how benchmarks start has to be made in every one of them. I am moving the sequence into a shared helper, RunBenchmarks(argc, argv), declared in bench/runbenchmarks.h. Each main() keeps only what is specific to it, such as the platform setting and its application object, and then returns the helper's result.

The application object still has to be built before the helper is called, because the benchmarks need Qt running. The helper has to take argc in a form that lets benchmark::Initialize strip its own flags. It also has to keep the same exit codes: 1 for unrecognized arguments and 0 after a normal run. A check should confirm that a bad flag still exits with 1 and that a normal run still exits with 0.